The web engine currently draws the two panels' pages through the graphics driver. The window's Qt Quick renderer is already software, so the driver mostly adds memory. Its compiler alone holds some MiB at rest. I want the pages drawn without the driver so the program's resting footprint shrinks.

Today setProcessLimits sets the engine's switches before the application exists. It switches off the sandbox when needed, caps a page's script heap with --js-flags, and quiets Chromium's log. None of them keeps the engine away from the graphics driver. The window's Qt Quick rendering is already software, so the driver's compiler and buffers in the engine's processes buy us nothing at rest and only cost memory. The simplest fix is one more switch, --disable-gpu, added through the existing addWebEngineSwitch helper in its own small function. I call it next to the heap limit so all the engine switches stay together before the application object is created. I also update the file's header comment to list it.

The cost is that pages lose WebGL and accelerated canvas. The two small panels should not need either, but I still need to look at what they load. The bench's footprint run, with its tree-Pss line and the 100 MiB target, should show the saving. The hostile-page tests should still pass with engine memory bounded.